On Linux, when the board shows up but its device node (a hidraw node or a raw USB node) cannot be opened for lack of permission, the search fails with no useful explanation. The user cannot tell "no board" from "board present but not accessible". I want a clear message in that case. It should name the node that could not be opened and point to the udev rule the project ships for granting access. It should say this once per node, not on every retry. A board that cannot be opened must never count as connected.

The HID backend interface already separates two outcomes in its open call. Found set to 0 means there is no device at that index. A handle of -1 means a device exists but cannot be opened. Nothing turns that second case into words for the user. I plan to add a small notice object, PermissionNotice, with a replaceable sink and a Report(node) method. It remembers which nodes it has already reported, so repeated searches do not flood the log. Both real backends, HidapiBackend and LibusbBackend, get a notice member so the HID path and the driver path report the same way. I am also renaming the open and attribute methods across the interface, the simulated backend, the replay fuzzer and NoHidBackend, to Hid_GetDeviceH and Hid_Get_att. That name form is unclear, but every override has to follow it.

The first test drives the notice directly through its sink. Reporting the same hidraw node twice and a bus/usb node once must give exactly two messages. The first must contain the node path and tools/udev/70-vek-enobtest.rules, and the second must name the other node. The second test adds a simulated device with the board's HID attributes but marked as not openable. Connect must fail and the board must receive zero frames, so nothing is sent to a device we could not claim.

The third test runs the real platform backends on whatever machine runs the tests. I cannot predict the hardware there, so I only pin the invariants. The status is 1 when ConnectLink reports found and 0xFF when it does not. link.connected matches that result. After ReleaseBoard the handle is -1. The test needs the real backends header included, and it routes both notices into a list so nothing is printed.